Today the program takes its short-date format and number separators from the workstation's locale, so the date format can be anything the system offers. Some of those formats, such as "yyyy. MM. dd.", "d MMM yyyy" or "d. M. yyyy", produce dates on screen and in files that cannot be read back as the same date, which corrupts typed and stored dates. The program should run with Italian settings whatever the locale. A date format should only be accepted if every date it shows reads back unchanged, and otherwise it should be refused. Separately, number entry should reject "nan", "inf" and overflowing values like "1e999".

Right now `current()` seeds itself from `systemRegional()`, which reads `QLocale::system()`. It takes the short date format, widens two-digit years with a lookbehind/lookahead regex, and copies the decimal and group separators. `setRegional` assigns whatever it is given with no checks. The trouble is that the date reader only knows day, month and year as numbers separated by '/', '-' or '.'. So a locale format with spaces, month names, trailing dots or mixed separators shows dates that `parseShortDate` cannot turn back into the same QDate.

I could keep reading the system locale and filter its format. But the header already says Italian is the fallback, and following the workstation makes behaviour differ from machine to machine. So I'm dropping `systemRegional()` and the QLocale include, and `current()` now starts from the default-constructed Italian settings. `setRegional` becomes a gate that returns bool. A format must consist of exactly three fields, each d/dd, M/MM, yy or yyyy, with one of '/', '.', '-' between them and nothing else. The fields' first letters must spell dMy, Mdy or yMd. Anything else is refused and the settings stay as they were. Accepted formats have any lone "yy" widened to "yyyy", so dates are always stored with four digits. Callers of `systemRegional` or the old void `setRegional` probably need a look.

There are a few edge cases. The regex allows any separator per slot, so "d-M/yy" would pass the shape check. I'm assuming the reader takes mixed separators, and the test will show whether it does. "yyy" is not matched by either alternative. A repeated field like "dMd" fails the order check.

In `parseNumber`, `toDouble` accepts "nan", "inf" and overflow to infinity as ok, so I'm adding `std::isfinite` to the check. The tests should run every locale's short format plus a few hand-picked ones through `setRegional`. For each accepted format, every date across 2024, the year ends 1900–2099, and some extreme years must round-trip. A refused format must leave the settings unchanged. Another test should check that "d.M.yy" shows 1931 in full, and that the non-finite strings parse to nullopt.